On SQLite, every audited table's insert, update and delete triggers carry a long generated SQL body: one sub-select per column to build the change details, and a second statement that finds the new audit event again to move the trail's head. Any insert into audit_events made outside these paths also leaves the head behind unless it repeats that update by hand. I want the audit triggers kept small, and the head always following the newest event. The recorded details must stay the same: changed columns only, old and new values, the version column left out, and passwords named but never shown.

Today sqliteDetails builds, for each column except versionColumn, a SELECT of the column name and a json_array of its values, guarded by a condition. For an insert the guard is NEW IS NOT NULL, for a delete OLD IS NOT NULL, and for an update OLD IS NOT NEW. All of these are joined with UNION ALL and folded into json_group_object. Secret columns get json_quote(notRecorded) in place of their values. sqliteAppend then emits two statements. The first inserts the event, taking h.seq + 1 and h.hash from audit_head. The second updates audit_head with a subquery that hashes the freshly inserted row, guarded by an EXISTS, because the insert may select nothing when x.d is '{}'. AuditTrail::record has to split that text on ';' and run both halves inside a Transaction.

The trigger text grows with the number of columns, and so does the work SQLite does to prepare it. The head update is also tied to the code that builds these statements. Anything else that appends an event has to repeat that update exactly or the chain breaks. The restore code in DatabaseBackup is being reworked at the same time to record its own event, and it should not need to know this.

I'll split the job in two. The first part is a C function, halvern_changes(op, names, old, new). The trigger hands it the kept column names as one comma-joined string, plus json_array(OLD.…) and json_array(NEW.…), or NULL for the side that doesn't exist. The function parses both arrays, pairs values by position, skips pairs that are equal, and writes {"column": [old, new]}. A secret column gets the notRecorded string instead of the pair. The second part is an AFTER INSERT trigger, audit_chain, on audit_events. It sets audit_head's seq to NEW.seq and its hash to halvern_audit_hash over the NEW columns, built from eventColumns. sqliteAppend then shrinks to a single INSERT … SELECT with no column list, which relies on the table's column order. record() becomes one statement: it chops the trailing ';' and needs no transaction, since the trigger runs inside the insert's own statement. Moving the head into a trigger also drops the EXISTS guard, because the trigger fires only when a row really lands.

Edge cases. For an insert, the old array is empty, so every old value reads as null and only non-null new values differ. That matches the old guard, and a delete is the mirror of it. For an update, QJsonValue equality replaces IS NOT. Numbers come back as doubles, so 1 and 1.0 compare equal, as they did in SQL. Very large integers may lose precision after parsing, though, and two values that differ only past double range could then look unchanged. The integer columns involved probably don't get that large, but I should confirm. QJsonObject also orders keys alphabetically rather than by column order. The stored detail text therefore changes shape, which is fine for hashing since the hash covers the stored text. Splitting the names on ',' assumes no column name contains a comma.

halvern_changes must be registered in registerFunctions next to the other functions, or every audited write fails. Existing databases still need a look: their old triggers have to be replaced and audit_chain created. The restore code's new event path should rely on audit_chain too.

Tests should check several cases. An update touching one column records only that column. An update of just the version column records no event. Inserts and deletes record only their non-null columns. A secret column shows notRecorded. After a mix of trigger events and record() calls, audit_head's seq and hash equal those of the last event, and the chain still verifies.